The plan file error class is named PlanFileError. That breaks the project's convention that class names start with T, as TPlanFile, TRangeCheck and TPlanFileStage do. It should follow the convention everywhere it is thrown, caught or mentioned in comments, so the codebase reads consistently.

The exception that the plan file and plan code readers throw is declared as PlanFileError, a thin subclass of std::runtime_error. Every other type around it carries the T prefix: TPlanFile, TPlanFileStage, TResolvedRoute, TRangeCheck. The name is the only outlier. I am renaming the class to TPlanFileError rather than adding an alias. An alias would leave two spellings in use and keep the inconsistency alive. A plain rename is mechanical, and the compiler will catch any spelling I miss in code.

This test file catches the error twice, once around ParsePlanFile and once around ResolveRoute, so both catch clauses need the new name. Everything else also has to follow. That covers the Fail helpers, the re-throw in ResolveRoute, the throws in the main window, the catches in the pinned plans, the code dialog, the command line decode, the fuzzer and the other tests, and the doc comments that name the exception. No behaviour changes. The existing tests, which check that what() names the stage and the range message, should pass exactly as before.